The message that the processor answers a transferred file with packets, so no boot loader is taking it, is written out in full at two separate places. Keep that text defined once, so both the end-of-file check and the check during the wait report it identically and cannot drift apart if it is reworded.

Right now the same DebugTrace string, "XFRoneFile: the processor answers the file with packets: no boot loader takes it", appears twice. One copy is in the switch over LoaderSigns::End, where the Packets case traces it and returns TransferEnd::Quiet. The other is in the waiting loop: after plat::DoEvents, if there is no UserAbort, XfrIdle is not yet set and signs_.packetsSeen() is true, it traces and sets XfrIdle. Both cover one situation, packets arriving in answer to the file during or after it. If someone edits one copy, the log starts saying two things about one event.

I'll move the trace into a small free function beside the other helpers near SetUpTransferPort, with a comment that packets in answer to the file mean no boot loader, and call it from both places. A named string constant would also work. A function keeps each call site a single readable line, though, and lets the wording and its meaning live together. Nothing changes in behaviour: the return value, the XfrIdle update and the conditions stay as they are. A test should check that both paths still emit exactly the same trace text.